Deleting a note or folder moves it to the desktop trash on a background thread. That thread cannot be stopped while a move is running. If the move hangs, for example on a slow or unreachable mount, shutting the thread down cannot end it. The thread base class is moving to a model where every worker is joined and asked to stop through a stop request, so the delete thread has to respond to that request. When a stop is asked for, the current move should be cancelled and no further work started.

Today CDeleteFileThread::MoveToTrash calls g_file_trash with no cancellable. The thread sits in that call until GIO returns, and it has no way to notice a stop. That was tolerable while KillThread could detach a running thread and leave the process to end it. CBaseThread now joins every thread: KillThread signals a stop token and clears the loop flag, and the owner waits. A worker blocked in a trash move on a stuck mount would then hold up that join indefinitely, so the move itself has to become cancellable.

GIO already provides the hook. I create a GCancellable for each call, pass it to g_file_trash, and scope a std::stop_callback around the call that runs g_cancellable_cancel. If the stop already happened, the callback fires immediately on construction, so a late message is still cancelled. Because the callback lives in its own block, it is destroyed before g_object_unref. Destroying a stop_callback waits for a callback that is running on another thread, so unref cannot free the cancellable while the stopping thread is still touching it. A cancelled move simply fails: it is logged through the existing error path and the item stays where it is, which keeps the promise of undo.

The token is a parameter that defaults to an empty token, so callers outside the thread keep working unchanged. OnMessage passes GetStopToken() for both the note and its assets folder. Once a stop is requested, the assets move is cancelled immediately as well. The header comment has to say that a stop cancels the move in hand and drops the rest. A test should check that MoveToTrash with an already-stopped token leaves the file in place and returns false. It should also check that an empty token still trashes normally.